On Linux, the agents step of the setup wizard still offers the Claude chat app as an optional install. That app has no Linux version, so picking it can only fail or leave the install waiting on something that will never finish. The step should still list the Claude app, but it should explain that Zuvi IA uses Claude Code instead. It should not let the user select the app, and it should not count the app as pending. The goal is a setup that can actually be completed on Linux.

Today PasoAgentes builds its rows from the `filas` table and describes claudeApp as "La app de chat de Claude. Opcional." The `pendientes` function lists every agent that the user chose and that is not already marked `listo`. In `mostrar`, each agent's checkbox is shown unless it is already `listo`. Nothing in this step checks whether an agent can be installed on this platform. So claudeApp can be ticked, it then stays in `pendientes`, and the step presumably never reports completion.

I want one place that decides whether an agent can be installed. ScriptsInstalador seems the natural home, because it probably already knows which installer scripts exist. I'll use `ScriptsInstalador::instalable(a)` in two places. In `pendientes`, it keeps uninstallable agents out of the list even if they are somehow in `agentesElegidos`, for example from a saved selection. In `mostrar`, it hides the checkbox for those agents. The alternative is to drop claudeApp from `filas` entirely, but then the user loses the explanation. Keeping the row and rewriting its text to say the app has no Linux version, and that Claude Code is used instead, is clearer.

The checkbox's checked state is still set from `agentesElegidos`, but a hidden checkbox doesn't matter once `pendientes` filters the agent out. `instalable` itself needs a look or an implementation in ScriptsInstalador, and it must return true for claudeCode and codex. Tests should pin three things. First, `pendientes` excludes claudeApp when it is chosen and not ready. Second, `pendientes` still includes chosen installable agents that are not `listo`. Third, the checkbox for claudeApp is never visible.